The sources, tests, fuzzer and benchmark no longer match the project's automatic formatter style. Several places keep hand-compacted forms: one-line function bodies, `case X: stmt; break;` on a single line, and hand-wrapped long expressions. Running the formatter over the tree therefore produces large unrelated rewrites, which buries real changes in later reviews. I want every file brought to exactly what the formatter emits, with no change in behaviour, so that a formatter run over a clean checkout is a no-op from now on.

The differential test file, like the other sources in the project, was written by hand in a compact style. Small helpers such as `Str` sit on one line with their body. Most `switch` cases put their label, statement and `break` on the same line: the node-type dispatch in `LibCanon`, the entity choices in `Generator::Chars`, and the edit operations in `SavedDocumentsReadBackUnchanged`. Long expressions are wrapped wherever seemed natural at the time. Examples are the attribute-building line in `Generator::Element`, the XML declaration in `Document`, and the `tolower` comparison in `EqualsLatin1NoCase`. Some of those lines run past the column limit, and others are broken earlier than the formatter would break them.

The problem is the gap between that style and the formatter configuration, not the logic. Because the formatter does not allow short functions or short case labels on a single line, any tool-driven format pass rewrites all of these spots. Whoever next formats a file for an unrelated fix then ships a diff that is mostly whitespace. The cure is to run the formatter once over everything and accept its output as the baseline.

I could instead loosen the configuration so that the existing one-liners survive. That would mean allowing short functions and short case labels on one line. I prefer to follow the current configuration. The compact forms are not used consistently anyway: some switches already use braced multi-line cases, such as `case 5: {` in `Chars`. A single mechanical style is easier to keep than a tuned one that encodes old habits. It also keeps the scanner, parser, text helpers, fuzzer, tree tests and benchmark in line with each other. All of them carry one-line functions, one-line cases or long lines the formatter rewraps, so all of them have to be reformatted together, or the problem just moves to the next file someone touches.

The edge cases are the places where formatting could plausibly change meaning or readability. Switch fallthrough must not change: every case keeps its own `break`, and the `default: continue;` arms in the escaping helpers stay as `continue`. Braced case blocks keep their scope. The formatter will not split string literals, so byte strings such as `"\xE9t\xE9"` and the `" <&>\"'\t\n\r"` suffix stay untouched. The name table in `Generator::Name` gets column-aligned, which is cosmetic only. The formatter also realigns trailing comments in the tree tests' tables. That changes spacing only, and the comment text stays as it is. Initializer lists in the load-error table get rewrapped, but their values and their order do not change.

Nothing else in the build needs to change. No signatures, includes or identifiers are touched, and the `std::snprintf` call in the benchmark only gets rewrapped, keeping the same format string and arguments. I should check that nothing in the project depends on source line numbers, for example in assertion messages or golden outputs. The reformat shifts many lines, and such a dependence would then fail spuriously. It probably does not exist, but it is worth a look.

For verification, the behavioural tests are the real guard. These include the UTF-16 character class check, the generator-driven comparison against libxml2, the save-and-reload round trip, and the tree tests for load errors, text decoding and XPath creation. All of them should pass untouched, because this is not meant to alter a single token. The other thing to pin down is idempotence. A second formatter run over the result must produce no changes, and the fuzzer target must still build, since its switch body is rewritten as well.